A message view gets its subscriptions wrong when connection events arrive late or from other devices. If an old receiver port's close notice turns up after a new port has opened, the view drops its subscriptions on the new port and goes silent. A view whose flag says it should keep following the inputs while hidden still loses everything when it is hidden. Sending a command only reaches the serial port, even when the receiver is connected over the network. Views should stay subscribed to exactly the inputs that are open now, and commands should reach the receiver on any open input.

Right now CMessageViewBase keeps a plain vector of names and does all the subscription work itself. SubscribeAll and UnsubscribeAll loop over the names and act on each source that is open at that moment: serial channel kReceiverChannel (3), the playback file and the Ethernet input. OnLinkEvent ignores its deviceId and acts on the event type alone. A SERIAL_CLOSED subscribes nothing and drops every name from channel 3, whichever device actually closed. A SERIAL_OPENED subscribes every name again. OnShowMessageView subscribes everything when the view is shown and unsubscribes everything when it is hidden. SetViewFlags only stores the value.

The late-close bug follows directly from that. Suppose the port closes and reopens with a new id, and the old close is handled after the new open. The view then unsubscribes from the port that is live now. Events for other channels or other devices are treated the same way. The flag problem has a separate cause. OnLinkEvent honours bit 0 of viewFlags_, but OnShowMessageView(false) calls UnsubscribeAll without checking it, so a view that should keep following the inputs is cut off anyway. SendCommand only goes to serial channel 3.

I don't want to patch device-id checks into this class alone. The same bookkeeping is needed by any window that subscribes to the receiver's inputs, and a dialog visible on screen probably does much the same thing. So I'm moving it into a separate object, ReceiverSubscriptions. For each input it records which device the names were subscribed on. It is enabled or disabled as a whole, it ignores connection events while disabled, and it only acts on an opened event for the device that is open now, or on a close or failure of the device it holds. Its SendCommand tries both the serial channel and the network input, when each is open. The view then simply owns one. handle_ has to be initialised in the member list, before subscriptions_, which is built from it. The header already declares them in that order, so the Register call moves out of the constructor body. kReceiverChannel leaves the view, since the new object owns the channel choice.

With that in place the view has one rule: it follows the inputs when shown_ is true or bit 0 of viewFlags_ is set. OnShowMessageView and SetViewFlags both apply that rule through SetEnabled. SetViewFlags only calls SetEnabled when the value actually changes, so setting the flag on a shown view does nothing. OnLinkEvent still resets the throttle on any opened event, and then hands the raw deviceId and event to the subscriptions object. Enabling twice should be harmless. The old code probably subscribed twice if a show arrived twice. AddSubscription now lists the name and subscribes it at once on the inputs currently held, instead of waiting for the next show or open. GetSubscriptions, SubscribeAll and UnsubscribeAll keep their signatures as thin forwards.

One edge case worth noting: a hidden view without the flag stays disabled, so nothing is held. When it is shown later, it has to subscribe on whatever is open at that point, and the existing hidden-view test already expects this.

Tests should pin down several things. The existing closed-source test has to pass real device ids now. A close for the network input should drop only the network subscription, and a log close with the serial id should change nothing. A new test should open, close and reopen the port, then replay the old port's close, and check that delivery still arrives on the new port. The hidden-view test should hide the view again and expect delivery only when bit 0 is set. The SendCommand test should expect success whenever either the serial port or the network input is open.